When a search is typed into the list window, the new condition is placed by plain text matching. A "where" or "order by" inside a quoted value or a name puts the condition in the wrong place or joins it wrongly. Searches should narrow whatever statement the window holds, reliably.

Today nuevaBusqueda passes SQL and a separately kept sentenciaBase_ to SentenciaBusqueda::Lista. Separa cuts at the first "order by" found anywhere in the text, and Une picks " and " or " where " by whether "where" appears anywhere. The stk_ma_articulos / v_ma_articulos prefix is chosen the same way. So a literal like 'somewhere' or a column whose name contains "where" breaks the result. The copy kept in sentenciaBase_ exists only to feed that split, and Form_Load also sets it. I want Lista to read the statement itself, through the statement editor that Form_Load will also use, and place the condition before any real ORDER BY. Then it needs only the current SQL, and sentenciaBase_ can go everywhere, including Form_Load.

Reading the statement can fail, for example on an apostrophe without its partner. I wrap the step in Pasos::Silencioso so SQL stays as it was. Form_Load still runs, and its load reports what the database makes of the statement. The tree window's F5 search needs the same treatment. Tests should keep the existing expectations with the shorter signature. They should also pin down literals holding "where" or "order by", and what an unreadable statement does, probably that Lista throws and the window keeps SQL unchanged; I still need to check how it fails.